The shell end-to-end test waits for Chromium to announce its DevTools port by walking the whole temporary home tree for any file named DevToolsActivePort. That search is broad and can pick up a stray or unrelated file. The test should look only where the runtime actually keeps Chromium's profile, so it waits for the right port file.

Right now `findFile` does a recursive directory walk over `tmp_ / "home"` and returns the first path whose filename equals the given name. The `waitUntil` loop calls it repeatedly until it gets a non-empty result. That is costly on a growing home tree and not very precise. Any DevToolsActivePort anywhere under home counts, including one under a different profile, and which one wins depends on iteration order. The runtime keeps Chromium's profile in its user data under home, at .config/<app>/ostrel-chromium. So the port file's location is known except for the app directory name.

I'll replace the generic search with a function that takes the home path. It lists only the direct children of home/.config and checks each for ostrel-chromium/DevToolsActivePort, returning the first that exists. Listing one level stays correct without hardcoding the app name. An error_code keeps a missing .config, which is normal before Chromium starts, from throwing. The function then returns empty and the wait simply goes on. The call site in `TheWindowShowsThePageAndTheBackEndAnswersIt` changes to use it, and its failure message stays the same.